The video encoder starts its own operating-system threads, one per encoder group, and keeps a private way of counting usable cores. Other parts of the program do the same: the frame queue, the disc write cache and the motion sampler each spawn raw threads. Threads pile up, and "how many cores" is answered in several places. The encoder's background work should run on the project's shared worker pool, with the core count taken from one common place.

Right now `CompressedVideo::Create` sizes `workers_` from a local `UsableCores()`. That function reads the affinity mask with `sched_getaffinity`, so taskset and cgroups are respected, and it falls back to `hardware_concurrency`. `Create` then starts one `std::thread` per encoder, each running `Work(e)`. `StopWorkers` sets the stop state, clears `waiting_`, notifies `wake_`, and joins every thread. The other subsystems are moving onto `base::ThreadPool`, so this file should too, and the core count should come from the pool as `base::ThreadPool::UsableCores()`. That way the pool and the encoder agree on it. I still need to check that the pool's version respects the affinity mask the same way the local one did.

The change itself is mechanical. Spawning through `ThreadPool::Shared().Spawn` gives a future, so `threads_` becomes `tasks_` and join becomes `wait()`. The lambda captures the raw `v.get()` pointer and the encoder pointer. That matches the old thread arguments, and it is fine because `StopWorkers` waits before anything is torn down. The stop flag and the `wake_` notification stay as they are.

The real risk is pool capacity. `Work` loops until it is told to stop, so each group holds one pool worker for the life of the video. If the shared pool has fewer free workers than there are encoder groups, some `Work` tasks may never start. Frames routed to those groups would then stall. I need to check that `Spawn` guarantees a dedicated thread or grows the pool. The header still needs `threads_` renamed to `tasks_` with a future type, and it should lose `<thread>` if nothing else uses it. Tests should cover three things: encoding with more groups than cores finishes, destruction while busy returns, and output is identical for different worker counts.